The test plug-in library can only misbehave politely: it can return null texts or odd answers, but it cannot imitate a plug-in that takes the whole process down. Real plug-ins can crash or abort while being loaded, while describing themselves, or while being unloaded. The host's handling of such plug-ins needs to be tested, so the fake library should be able to end the process in each of those moments, chosen per copy through its settings file. Users choose this with the `on_load` and `on_unload` settings and the `(fault)` value.

Today the library's constructor only writes the ".loaded" marker beside the file. There is no destructor. The `text` helper returns a setting's value or its default, and returns null when the value is "(null)". Nothing lets a test make the library crash or abort. So the new tests for plug-ins that end the process have nothing to load.

I add two settings, `on_load` and `on_unload`, read with the same `setting` lookup. A value of "fault" ends the process with SIGSEGV and "abort" calls abort(). Any other value, or no value, leaves the library working as before. For text exports, a value of "(fault)" raises SIGSEGV before the "(null)" check. I use raise(SIGSEGV) rather than a real null dereference: the signal is certain, and the compiler cannot remove or reorder it. `setting` is defined after the constructor, so it needs a forward declaration, and signal.h has to be included. The constructor still writes ".loaded" first and only then checks `on_load`. That way a test can probably still tell whether some process ever loaded the copy. The destructor reads its setting when the library unloads, which can happen at process exit. The header comment should list the new keys and the "(fault)" value.

The tests then make copies that fault or abort in the constructor, fault in the destructor, and fault when giving the name. They run the host's open, list and pick steps in a child process with a time limit. They should check that the good plug-in is still chosen and listed, that the child exits normally, and that the bad entry is named exactly once in the log.